An UPDATE or DELETE that changes only some of the rows its cursor gives, because the server could not take the WHERE whole, costs two round trips a row: one to lock and read the row and one to send its change or deletion. Only an UPDATE that changes every row gets one round trip a row today. These statements should also run at about one round trip a row. A failure must still fail the statement and must not be counted against the wrong row.

Today the header documents kDrmLogInOrder and kDrmLogInOrderEnd for an UPDATE that changes every row: each change carries the lock and read of the next row. There is no mode for a loop that skips rows. A row is read, the engine decides, and only then is the row locked and changed, so the change can't know which row comes next. What fits is to hold the change or deletion back on the connection and send it in front of the next request. That next request is usually the lock of the next row to be changed, so each row costs one round trip. Otherwise the held change goes first, so requests keep their order. I am adding two operation codes to DrmChangeLog, so they get constants next to the existing ones, kDrmLogInOrderSome = 7 and kDrmLogHeldFailed = 8, plus documentation of what they mean.

The delicate part is status. A held change's failure comes back with some later call. That call is the next row's TamInitUpdate mode 2, or DrmDeleteRecord of an unlocked row, or kDrmLogInOrderEnd, which also sends a pending change and releases a lock taken last on a row that was left unchanged. The caller then counts a failure against the wrong row. So kDrmLogHeldFailed answers 1 when the last failure reported since kDrmLogInOrderSome came from a held change, which lets the engine take back its last count. Tests should cover three cases: a change that fails in the middle of the loop, a change that fails only at the loop's end, and a loop that ends on an unchanged locked row.